The code that puts live entries back into a language file's lines decides for itself what a section header, a comment and an entry name are. It uses its own string checks, and these can disagree with how the rest of the language file code reads the same lines. It should classify lines and cut entry names exactly as the shared reader does. Otherwise live entries can be matched or placed wrongly.

In LinesWithLiveEntries, a line is treated as a section header whenever it starts with '['. The section name is taken as everything between the first and last character, with no check that the line really ends in ']'. Any non-empty line inside a section that does not start with ';' counts as an entry. Its name comes from stripping a three-character prefix when DeletedPrefix or UntranslatedPrefix matches, then taking everything up to the first '='. The merge code does much the same by hand, and the tests now check that the byte-level cut and the text-level cut agree on awkward cases: a lone "(", a marker with no closing bracket, a byte-order mark before the bracket. So these ad hoc rules are a real risk of drift.

I will include LangReader.h and use LangLineKind, SectionName and LangEntryOf. That gives one definition of a header, a comment and an entry's name in place of a fourth private one. The entry's Name from LangEntryOf probably already leaves out the marker prefix. That needs confirming, because the lookup key must still match how wanted was built. Any line that is not Section or Entry is now copied through unchanged. A test should pin down that a header, a comment and a marked entry are placed the same way here as in the reader.